The heads-up display code tests gHudFlags and gHudItemMask against bare hex values such as 0x20000, 0x40000 and 0x3F000. Nobody can tell what each bit means or which counters a reset shows without tracing every use. Give these bits readable names, shared by all the files that touch them, with behaviour unchanged.

In hud_draw_banners the secret banner is gated on gHudFlags bit 0x20000 and the checkpoint banner on 0x40000. hud_reset sets gHudItemMask to 0x3F000. The counters in the other HUD file test the same words with more literals, and the save menu has its own private kHudSlotColumns = 0x1000 for the columns bit. The declarations in the shared header say only "bit word". Because no meaning is written down in one place, the same bit can end up with a different local alias in each file.

I am putting named constants next to the extern declarations, one family for the display flags and one for the item mask, and replacing every literal with them, including the save menu's alias. The new names must have exactly the old values. The reset mask probably needs its own named constant, meant as every item from health through finds (0x1000..0x20000, which together give 0x3F000) without the keep-bar bit. I need to check that this constant really equals 0x3F000. Since nothing should behave differently, the right test compares the constants to the old numbers and confirms the HUD renders as it did before.